The zoom animation editor has two problems. First, its toolbar holds every command in one row. That row is wider than the editor window, so some commands are cut off or pushed out of reach. All the buttons, the spline mode box and Close should fit within the editor's width. Second, whenever a modal dialog opens and the tool windows are lowered and raised, the editor is shown again and treats that as a fresh start. It clears the status text, sets the spline choice back to the first entry and loses the selected node. The user's choices should survive this. Only the first showing should start afresh.

Today BuildWindow creates one QToolBar, bar_. The add lambda captures this and always appends to bar_. Everything goes into that single bar: the node commands, Delete, Frames count, Draw selected, a separator, the tbSpline_ combo box, Start, another separator and Close. That is too wide for the editor. Action(name) looks up actions with bar_->findChild. showEvent returns early only for spontaneous events. Any non-spontaneous show clears the status labels and resets tbSpline_ to index 0, along with whatever else follows in that function.

For the width, I'll split the commands into two toolbars stacked in the layout. I don't want two add helpers or duplicated lambdas. Instead the lambda captures a local QToolBar pointer, bar, by reference. That pointer starts at bar_ and is switched to a new row2 just before tbDelete. From that point on, the separators, the combo box (parented to row2), Start and Close all go to row2. bar_ stays the first row, so anything else that uses bar_ still works, and row2 is added to the layout right after it. Action() can no longer search only bar_, because half the actions now live in row2. Searching the form itself with findChild finds both rows, since both toolbars are children of this. A name clash with some other QAction child of the form is possible in principle. I'd want to confirm the tb* object names are unique across the form, which they probably are.

For the re-show problem, the cause is that a modal dialog lowering and raising the topmost windows produces hide/show cycles. Those arrive as non-spontaneous show events, so the reset runs every time. Keying on anything about the event won't tell the first show from later ones. A member flag, shown_, set on the first real show, is the simplest reliable guard. The early return becomes "spontaneous or already shown". I need to declare shown_ in the header, initialised to false.

One edge case: if the form is meant to be reused for a new session after closing, this flag also suppresses the reset then. I should check how the owner creates and shows the editor. If it is rebuilt each time, that's fine. Otherwise the flag may need clearing on close. I'm leaving the reset body itself unchanged.

The test should pin the regression directly. After the existing Start scenario, select node 1, then hide() and show() the editor. The spline box must still report index 2 and Selected() must still be 1. Existing tests that reach buttons through Action("tbStart") and similar names will exercise the new lookup across both rows, so they cover the split as well. Separately, in another form, the first column of the IFS list is also narrowed to 200. That is a related width adjustment and is not part of this file.